Two printout tests in this suite put a googletest assertion in the body of an unbraced single-line `if`. That form sets off compiler and linter warnings, such as dangling-else, and it breaks the house brace style. Each such `if` should have braces, with test behaviour unchanged.

In PreviewChoosesColourOrBlackAndWhite, the samples check is written as `if (c.samples != u"1"_s) EXPECT_EQ(...)` on one line. In AbortInTheStatusWindowRefusesThePageAndKeepsTheCollectFile, the AfterPage lambda does the same with `if (page == 1) EXPECT_TRUE(PressStatusAbort())`. The EXPECT_* macros probably expand to an if/else construct of their own. When one sits in an unbraced `if`, compilers can raise dangling-else or ambiguous-else warnings. Such a warning is noise, and it becomes a build failure where warnings are errors.

The fix is to put braces around each body. The conditions stay exactly as they are: samples are still checked only when they differ from "1", and abort is still pressed only on page 1. This keeps the change to formatting alone. I prefer it to rewriting the checks as unconditional asserts, which would change what the tests verify. Nothing else should need changing. The existing tests, with their outcomes unchanged, act as the check.